The stereo-block benchmarks point the processors at a registry path that does not exist, so the calibration save step is never really exercised. Each benchmark run should instead read and save calibration through a throwaway registry file of its own, without touching the user's real registry.

Right now processStereoBlocks calls setenv to point KWO_REGISTRY_FILE at a path under /nonexistent before it builds the processor. Loading calibration then finds nothing, and any save the processor attempts probably fails quietly or goes down an error path. So the benchmark does not measure the normal save path. The setenv call also outlives the function, leaves the variable set for the rest of the process, and is POSIX-only, which is why cstdlib is included.

I'll use a small scoped helper, TempRegistry, that gives the run a real temporary registry file and cleans it up afterwards. I declare it as a const local before the Processor so its lifetime covers the processor's whole life. Destruction runs in reverse order, so a save during processor teardown still finds the file. With setenv gone, cstdlib can be dropped. I still need to check how the helper points the processors at the file and that it restores the environment on exit. A check should confirm that the benchmark leaves no file behind and never writes to the user's real registry.